In the rigctld options group, an operator can type an IPv6 listen address either bare (::1) or already in brackets ([::1]). Both forms should start the server on that address, and the status line should show the address exactly once in brackets before the port, for example "Listening on [::1]:PORT, no clients connected". Today a bracketed address probably gets a second pair of brackets wherever it is turned into text, which makes the status look wrong. Both spellings should behave and read the same.

Two places in this group's code turn the typed address into text that goes before a port. RigctldGroup::Start builds the string it gives to ParsePlace inline. It wraps the address in brackets only when the address has a colon and does not already start with '['. The helper AddressText has only the colon check, so it wraps "[::1]" again into "[[::1]]". The helper probably feeds the status text. That would explain why the bracketed spelling shows doubled brackets while the bare one looks right. That still needs a check against the status code.

The fix I want is one rule in one place. AddressText gets the same "not already bracketed" guard. Start then stops building its own string and calls AddressText(address), plus a colon and the port, before ParsePlace. Keeping two copies of the same rule is how they drifted apart, so I don't want to patch only the helper. The trimmed address still goes into the "is not an address to listen on" message as the operator typed it. An IPv4 address or host name has no colon, so it passes through unchanged.

The test should run once per spelling, as data rows "bare" and "in brackets". It should skip when the machine cannot listen on the IPv6 loopback. To get a free port it listens on port 0 with a throwaway QTcpServer, reads the port, and closes it. It stops the rig's server, adds a fresh group, fills in the address and port, and clicks enable. Then it checks three things: the server is listening, its address equals LocalHostIPv6, and the status label reads exactly "Listening on [::1]:PORT, no clients connected". Last, it clears QSettings so the choice does not leak into other tests.